On the u-blox receiver models, naming a UBX NAV message such as NAV-PVT in --sentences does nothing today. The list accepts only NMEA and AIS kinds, and the receiver sends no UBX messages unless it is configured for them. Users want the NAV messages they list to be sent on every update, beside the NMEA sentences.

RealisticFrom builds the receiver's settings from the options. It turns generatedKinds into a Kinds4 bitset through Kinds4Of, and that bitset only covers NMEA kinds. A NAV message name has no place to go. The receiver starts with ubxOut_ set to the shipped defaults, where no UBX message is on. I am adding a navMessages list to RealisticSettings, and the receiver constructor puts each entry into one Configure request at rate 1. The parser learns to accept NAV names for u-blox models. This function has to fill navMessages by filtering generatedKinds with IsNavMessage. I'm not stretching Kinds4 to hold them, because the receiver already has a per-message rate path through Configure, and that is where UBX output belongs.

Kinds4Of is probably the next thing to check: it now gets NAV names inside generatedKinds and must skip them rather than throw. Output filtering also changes, because outputs name a NAV message by its class and id. A test should cover three things. A u-blox model with NAV-PVT listed emits that message every update. The same kind on a non-u-blox model is refused. The NMEA kinds beside it are unaffected.